Webhook deliveries are coming, and signing them needs the same HMAC-SHA256 hex digest and timing-independent comparison that visitor cookies already do inline with OpenSSL. Having that logic in two places risks the two drifting apart. The signing and comparison should live in one place that both users share, and visitor cookies should keep working exactly as before, including cookies already issued.

Today VisitorCookie::Mac calls OpenSSL's HMAC with EVP_sha256 over the label, keyed by secret_, and hex-encodes the digest in lowercase by hand. If HMAC fails it returns an empty string. Check then rejects the cookie when the expected MAC is empty, when the sizes differ, or when CRYPTO_memcmp finds a mismatch. The webhook sender that RunningSite now starts will probably need to sign request bodies the same way. Rather than copying this block, I am moving it behind host/serve/digest.h as HmacSha256Hex(secret, message) and SameSecret(a, b). This file then drops its three OpenSSL includes and simply delegates.

The helper must produce the same lowercase hex as before, or cookies that are already out stop validating. SameSecret has to take over the length check, returning false on unequal sizes before it compares, because I am folding that test into it. I keep the expected.empty() guard in Check so that an HMAC failure never matches an empty given value. Tests should cover a Sign/Check round trip, a tampered MAC, a truncated MAC, a label that fails IsVisitorLabel, and a fixed secret and label whose MAC equals a known hex string.